Clicks and other UI sounds are played by code that talks to Qt Multimedia directly. That ties the whole program to the multimedia libraries, even though sound is optional. The multimedia side should sit in a separate module beside the executable, loaded only when the first sound is played. If that module is missing, cannot be loaded, or lacks what the player needs, each sound should be skipped at once, just as when the system has no audio output. The rest of the program should keep working, and missing, folder and broken WAV files should be reported as before.

Today the SoundPlayer constructor takes an optional hasAudioOutput function. When none is given, it asks QMediaDevices whether any audio outputs exist. play() first rejects the call when there is no output. It then checks that the path is a readable regular file, reads the duration with wavDurationMs, and plays through a QSoundEffect kept per path in a map. It waits in a local event loop bounded by the sound's length. Everything, from device enumeration to playback, goes through Qt Multimedia symbols linked into this code. That link is the dependency I want to drop.

Keeping the injectable hasAudioOutput and only changing its default would still leave QSoundEffect and QMediaDevices linked in, so that does not help. Instead, SoundPlayer will take a module path and open it with QLibrary the first time play() needs it. It resolves four entry points: has-output, create, destroy and play. It keeps the result behind a flag so loading is tried only once. If loading fails or any symbol is missing, module() returns null, and play() treats that as NoOutput. When a hasAudioOutput function is injected, the output check uses that function and does not consult the module. The module's destructor destroys the effects object but deliberately leaves the library loaded, because Qt's multimedia threads may outlive the effects. The header also needs a module file-name constant. The main window's sound hook probably has to pass a path beside the executable, and the build has to produce that module; both still need a look.

Edge cases come from the ordering of the checks. With an injected "no", play() returns NoOutput before touching the file. With an injected "yes" and a good WAV, the file checks pass, so the playing step itself must still find the module and fall back to NoOutput when it is absent. The existing cases for missing, folder and broken files must stay unchanged, since those checks still run before any playback.

The test's output column becomes a string: "yes" and "no" inject a fixed answer, while "module" leaves it empty so the module is asked. A new module column names a file in the temporary folder. New rows cover a missing module, a file that is not a library (broken.wav used as the module), and injected output with no module present. All three should give NoOutput. The test keeps its existing elapsed-time check, so each outcome must also come back without waiting on playback.